The data controller's default-active query is still called GetDefaultActiveDetailIndex, which does not match the relation terminology the grid's level and relation code uses elsewhere. It should be GetDefaultActiveRelationIndex, so that callers and tests read consistently with the rest of the API.

The grid data test now checks DC()->GetDefaultActiveDetailIndex(). It expects -1 before a child level exists, and 0 after Grid->Levels()->Items(0)->Add() creates one. What the method reports is the index of the relation that starts out active, so the "Detail" name is misleading. I'm renaming the accessor to GetDefaultActiveRelationIndex on the data controller. Every call site has to follow: the header and implementation, any views or levels that call it, and this test. A grep for the old name should find them. The behaviour stays the same. Before any child level exists the value is still -1, and after adding one it is still 0. The assertions keep exactly those values and only use the new name.

The test file also gets an include of platform/rtl/Conversions.h, matching the item-binding test. That test moves to IntToStr and component-stream round trips and turns the data controller's filter on. This is probably groundwork so the grid tests can share string conversion helpers. Both tests should be rebuilt to confirm the include resolves.